Several end-to-end test files each build their own shell command to run vnlsim against a test's simulated hardware. The copies differ slightly: some send stderr to the terminal, some discard it, and one takes a clock. Tests should drive vnlsim one uniform way, so these copies stop drifting apart.

In this fixture, the protected `sim` helper assembles "VNLSIM_STATE=<dir>/sim", the tool path and the arguments, redirects only stdout to /dev/null, and checks that std::system returns 0. The delete tests, the golden transcript runner, the targets tests (whose helper also accepts VNLSIM_CLOCK), the garbage-reply test and the JSON test all have their own version. The only difference among them is how they redirect output and whether they take a clock. LockDir already owns the path and already runs vnlsim for `usePreset`, so the natural home for this is a `sim(args, clock)` member on LockDir. It runs the tool under the state directory, sets VNLSIM_CLOCK only when a clock is given, and silences both output streams.

Here I delete the fixture's `sim` and switch the call to `dir.sim`. The remaining check-condition call keeps the same arguments. Its stderr is now discarded as well, and that matters only when vnlsim fails, because the ASSERT still catches a failure. I still need to check that no other test in this file calls the old helper, and that `usePreset` keeps behaving the same once it routes through the new member.